Tests that drive the Xvfb test screen can only read one pixel at a time, and each read goes back to the frame-buffer file. Checks over a whole area or the whole screen are slow and clumsy. Tests need a full snapshot of the screen, plus its width for indexing.

Right now XvfbScreen offers display() and Pixel(x, y). Pixel reads the frame-buffer file on every call and returns 0xRRGGBB. A test that scans a region, or checks that nothing outside a window changed, ends up rereading the file once per pixel. The screen also doesn't remember its own size, so a caller can't even bound the loop without knowing the geometry the server was started with. I'll add Pixels(), which reads the file once and returns the whole screen as a flat vector of 0xRRGGBB values, row by row. I'll also add a width() accessor so callers can index it as y * width + x. To support both, the class needs width_ and height_ members, set wherever the screen's geometry is chosen, most likely the constructor. I still need to check how that code sets the dimensions.

A flat vector fits better than a nested one or a bounded region read, because it matches the file's row-major layout and is cheap to compare. If the file can't be read, Pixels() returns an empty vector rather than failing hard, so callers must check for that. I need to look at how Pixel handles read failure and at the file's header and row padding, so both functions decode the same way. A test should confirm that Pixels() returns width * height entries, that Pixels()[y * width() + x] equals Pixel(x, y) at a few points including the corners, and that the result is empty when the file is missing.